The design-moment buttons (Command7–9 and Command11–13) still find their controls through bare ids: the Мфс field of each mode is Text18/Text19/Text20, the mid-span and 1/3 (1/4) loads are Label10/Label11 and Text21/Text22, and each button's result is one of Label22–24 or Label30–32. The procedure table separately keeps its own copy of which fields each mode reads. The two lists can drift apart unnoticed. I want the moment procedures to take their modes and result fields from the shared catalogue and role names, and the inputs each button reads to be stated in one place.

Today the moment code keeps one ModeRow per mode: the Mode, its span of reads, and a QStringView naming the mode's Мфс field (Text18, Text19, Text20). Each of the six click handlers passes a ModeRow, a Group (mid-span or 1/3 point) and a label view for its result. clickMomentButton reads every input through sourceOf and checks the required ones for zero per selected section. It computes designMoment and writes the moment to the label it was given. The procedure table in another file rebuilds the same read lists by hand through the emergency, ice and wind lambdas, with Text18/19/20 and Combo1 written out again. That is the duplication I want to get rid of.

The catalogue already has kModes, and each mode there names its Мфс field, its middle result and its section result. So the per-mode data I carry here copies the catalogue. I'll take the Мфс field out of ModeRow and keep only the mode and its reads, in a kModeRows array ordered like catalogue::kModes. A static_assert against catalogue::kModeCount catches a mismatch in length. It can't catch a mismatch in order, so the comment has to state the ordering. Procedures then pass a mode index and a bool atSection instead of three objects. groupOf(atSection) picks the group, sourceOf resolves Mfs through catalogue::kModes[mode].mfs, and the result is written to m.section or m.middle. I considered keeping the ModeRow references and just adding catalogue pointers. But an index ties both arrays to the same key, and the table can loop over modes by index.

The group fields get role names: kLoadMidMoment and kIceLoadMidMoment for mid-span, kLoadSectionMoment and kIceLoadSectionMoment for the section. These replace Label10/Label11 and Text21/Text22. I'll check in the names header that they refer to the same controls, so behaviour stays the same.

To stop the table duplicating the reads, I'll expose momentInputs(mode, atSection). It lists the field of every read in order, followed by the option names of any optional sections, which are Option9 and Option10 for the section group. The mid-span group has a single always-computed section, so it adds no options. The table file can then build the six moment entries from this function and from catalogue results. Its writing() helper already appends Option9/Option10, but only for Stage::Load results at a section. I need to check that the design-moment entries don't end up listing the options twice, once from momentInputs and again from writing(). Probably they use a stage other than Load. Still, I'll look at how kMiddle and the section counterpart feed entries in.

Edge cases: the mode index is trusted, since only the six handlers and the table call these functions. Reads in the zero check still go through sourceOf with the same mode and group, so refusal logic is unchanged. The result is still "0" when nothing is computed, because moment starts at zero and is written last.

Tests should pin down that each Command7–13 writes to the same control as before (Label22–24, Label30–32 by id) and reads the same Мфс field per mode. momentInputs for every mode/section pair should match the lists the table used to hard-code, plus the options for the section case. An emergency-mode click with a zero required input should still produce the single no-data message.